The server always exits with status 0, even when start-up fails. This happens when there is no INI file, when the config path is too long, when the listening port is already taken, or when a serial line cannot be opened and ends the run. A service manager set to restart on failure therefore never restarts it. A failed start or a fault that ends the run should exit with 1. Only a stop on request should exit with 0. `--help`, `-h` and `/?` should also print usage, including what the exit statuses mean, and start nothing.

Today `main` runs `startUp`, enters the accept loop only if start-up succeeded, calls `shutDown`, and then returns 0 no matter what happened. The e2e start-up tests encode this. The no-INI test and the overlong-path test both expect code 0. The COM1 test expects 0 after the trigger thread fails to open its port. An orderly shutdown is right in all these cases, but the status hides the failure. A unit that uses restart-on-failure sees a clean stop every time.

The obvious fix is to return 1 whenever `startUp` returns false. That is not enough. In the COM1 case start-up succeeds, and the trigger worker fails afterwards and brings the run down. That run ended without anyone asking it to stop, so it is still a failure. What separates success from failure is whether a stop request ended the run. So I will compute the status after `shutDown`: 0 if start-up succeeded and a stop request ended the run, otherwise 1. I read this flag only after shutdown, when the interrupt routine has surely finished.

There is one edge case. A Ctrl-C or SIGTERM can arrive during start-up, before the run flag is raised. `startUp` then sets `running` to false and the run ends before it starts. The user asked for that stop, so it should still give 0. I will record it where `running` is set from `interruptReceived()` and count it as a requested stop. The existing stop-signal tests, including the ones that signal during start-up, probably still expect 0. They need a look to confirm the flag covers them.

For the tests, the two existing start-up tests switch to expecting 1. The no-INI one gets a message saying a failed start-up must not look like an orderly stop. The old COM1 test becomes one case of a parameterised `FailedStart` suite, with readable test names. The cases are:
- a missing config file while the rig env is present, expecting "ERROR importing INI settings, exiting..." once;
- a port held by another listener, with the rig's serial lines configured so that only the socket fails, expecting "Failed to initialize socket." once;
- COM1 on both lines, expecting the trigger error twice.

To get a port that is truly in use without guessing a number, the test binds a socket to port 0, listens, and reads back the port with `getsockname`. It holds the socket for the whole test and closes it afterwards. This needs the POSIX socket headers, and `<ostream>` for `PrintTo`. Every case also checks status 1, exactly one interrupt line, and a log ending in the end line, a blank line and "Press any key to exit...".

Help gets the same treatment as `--version`. It is answered before line buffering, before the interrupt routine is installed, and before any log or configuration is touched. Only `argv[1]` is checked. The usage text documents the default config path and the meaning of the exit statuses. That way anyone writing a unit file finds the contract without reading source.

The help test runs each of `--help`, `-h` and `/?` in an empty temp dir and expects exit 0. It compares stdout exactly, with the default shown as `./Skerrow.ini`, and expects stderr to be empty. The exact comparison also proves that no log line was printed. Other callers of the old interrupt routine name, and the SIGHUP handling going in alongside, should not affect these expectations, but I will run the whole e2e suite after the change.